When a stored product is matched again, working out which of a part's codes its row would still show goes through an awkward detour. A throwaway warning row with a made-up file name goes through the full endings pass. The part's facts are assembled by hand, separately from how a stored row's facts are read. That pass can remove files. Its answer may also drift from what the rebuild shows for the same part. The wanted outcome is that the codes shown for a part come from exactly the same rule the rebuild applies to its rows, with no file touched.

Today `ProductIntake::NotEnded` builds a `RowFile` by hand. It collects the live events from `VtecActions` and takes the issue from `segment.expiry.issue`. It sets zones from the segment and the storm-report flag from the text. It wraps that in a `WarningRow` whose `Filename` is the warnings folder plus ".not-a-part" and runs `ApplyEventEndings` on a one-row list. That relies on `QFile::remove` of a name no stored file has being harmless. It also relies on the hand-built facts matching what the rebuild reads from a stored file, and nothing ties the two together. The answer it needs is only the inner per-code rule inside `ApplyEventEndings`.

I will lift that rule out into a function taking the row's own facts, its codes, the endings and the per-code `ended` map it fills. `ApplyEventEndings` calls it with `row.ended`, so what it accumulates stays the same. A second overload takes the part's file text and reads its facts with `ReadFacts`, probably the same reader the rebuild uses for stored rows. It starts from an empty `ended` map, since no row shows the part yet. `NotEnded` then needs no `Segment`, so its declaration and the call in `MatchProductAgain` lose that argument. The header needs `QHash` and `QSet`.

Edge cases: with no live event the codes come back whole, as the header says such rows are not touched. Endings whose issue is not strictly later than the row's are ignored. Codes compare upper-cased. A code leaves only once every live event is ended there. Tests should pin all of these, and check that the text overload agrees with `ApplyEventEndings` for the same product.